The at-rest benchmark reports CPU use for the game and the X server, plus the pixels the game sends, but not how often the game draws a frame or how it draws it. Pixel counts alone cannot show whether an idle main menu or board is still redrawing every frame, or whether frames use the cheaper path that renders only inside the dirty rectangles. The report should give frames drawn per second and the share of them drawn clipped, for both the main menu and the idle board.

Right now `measure` reads the game's stats file before and after a stretch and turns the difference in `pixels` over the difference in `now_ns` into `pixels_per_s`. The game already writes a `frames` count, but nothing reads it. The game also has no count that separates frames drawn through `draw_list_render_clipped` from full renders. So I add a `frames_clipped` counter in `loop_state`, bump it in the clipped branch of `draw_frame`, and have `write_stats_file` write it next to `frames`.

On the benchmark side, I give `stretch` two fields. One is frames per second, worked out the same way as pixels per second. The other is the clipped share, as a percentage of the frames drawn in that stretch. I compute both only when `frames` went up. That keeps a stretch with no drawn frames from dividing by zero in the share and leaves both fields at 0. Reading the map with `operator[]` gives 0 for a missing key, so a game build that doesn't write `frames_clipped` probably just shows 0 % clipped instead of failing.

I print the numbers on one summary line for the main menu and the idle board, taken from the last round as the memory line is. I don't send them through `median_of`, because they are diagnostic and not a thresholded figure. A check should confirm two things. First, a board that redraws only dirty regions reports a clipped share near 100 %. Second, a truly idle screen reports a low frame rate.